Building the history list reads every item's full text and full payload from the store. Items with very long text or large data make scrolling and opening the list slow, and they use memory the list never needs. The list only needs the start of the text, and only small payloads. Notes and full representations should still load whole. Nothing shown to the user should be lost.

Right now the `text` attribute in PBItemRecord's entity description is not marked as lazily loaded, but `data` is. So every fetched record brings its whole text with it, and the only accessors are text() and data(), which return the whole value. The list conversion calls both of these, so a huge clipboard entry is read in full just to show one line of it. My fix is to mark `text` as lazy like `data`, and then add two narrow readers built on attributeHead. textHead(length, whole) returns the first `length` characters and reports whether that is everything. dataUpTo(size) returns the bytes only when `whole` comes back true. Otherwise it returns nullopt, so a truncated binary is never passed on as if it were complete. I avoid fetching the whole value and cutting it afterwards, because that would still pay the full read.

Callers need to change so that they pick head or whole based on the loading mode. Notes and WithRepresentations stay whole. Tests should check three things. A long text gives exactly the head, with `whole` false. A short text gives the whole text, with `whole` true. Data longer than the limit gives nullopt, and data at or under the limit comes back unchanged. The meaning of the second `attributeHead` argument (0 for data, `length` for text) still needs a look to confirm.